The settings-packing code and the files around it are formatted by hand, and not consistently. Some one-line function bodies sit on the same line as the signature while the function next to them is broken out. Continuation lines of long `|` expressions are aligned under the first operand. Closing-namespace comments and trailing comments are spaced unevenly, and a few declarations and calls run past the line limit. Every touch brings whitespace noise into review. These files should be brought to one uniform style that the project formatter reproduces exactly, with no change in behaviour.

The register-packing file mixes styles today. `widthMask`, `place`, `bitIf` and `isSet` are written as one-liners, while `take`, just below them, has its body on separate lines. The OR chains in `packCareMasks` and `packFlags` put their continuation lines in a column under the first operand after `=` or `return`. That alignment breaks as soon as a name changes length. The anonymous namespace closes with a single space before `// namespace`. The `v4SettingsRegisters` signature and the `setFirmwareVersion` call in `v4SettingsFromRegisters` are each one long line that runs past the width the rest of the file keeps to.

Nothing here is a logic fault. The cause is that the code was laid out by hand with no formatter enforcing a style. Each edit therefore risks reflowing neighbouring lines and mixing layout changes with real ones. I want the layout decided by a tool, so that running it again produces no changes. That way, any later change to this code contains only what actually changed.

I am taking the formatter's output as the style instead of hand-fixing the few worst lines. The fixed rules are these. Function bodies always go on their own lines. Continuation lines use a fixed indent rather than operand alignment. Namespace-closing comments get two spaces. Trailing comments are not padded into a column. An over-long signature puts its return type on its own line, and an over-long call breaks after the opening parenthesis. Hand-tuning only this file would leave the neighbours inconsistent and would drift again. So the header with `reg` and `flagbit`, the `DeviceSettings` accessors, and the `Groups` table of lambdas get the same treatment. In that table, each lambda body moves onto separate statement lines, and the source-IP entry's long first line is split before `QT_TRANSLATE_NOOP`. The style configuration the formatter reads probably needs a look too, so these rules stay recorded in the project and do not depend on one person's settings.

The risk in a reformat is an accidental semantic change, so I check the places where layout meets meaning. The `|` chains must keep every operand and stay one expression; only the whitespace before each `|` moves. The `static_cast<uint16_t>` around `values[status] | (values[status + 1] << BitsPerByte)` must keep its parentheses exactly. The `static_assert` on `DstIpAt` and the constant values in `reg` must be unchanged. In the `reg` constants, only the padding before the trailing comments may change. The `v4SettingsRegisters` declaration must still match its definition once both are split the same way. The lambdas in `Groups` must keep their statement order, setting the value before the mask.

The header declaration and the source definition of `v4SettingsRegisters` both need splitting. If only one were reformatted, the style check would still fail on the other, even though the compiler would not care. The same goes for the `flagbit::All` initializer in the header, which currently continues under `FilterEnabled` and should instead wrap onto one fixed-indent line.

For verification, the existing tests of the care-mask packing, the match bytes, the flags and the generation-4 register readback should pass untouched. A packed-then-unpacked `DeviceSettings`, and the firmware version and type code read from `values`, should give the same bytes as before. Beyond that, running the formatter in check mode over these files should report nothing. That last check is what keeps the layout from drifting again.